The facts about each counting mode (its start button, timer, lamp, pace and amount entries, operation and stop value) are written out in several places: the window's design table pairs lamps with buttons, the counter wires each mode by hand, and tests keep their own parallel name lists. These copies can drift apart. Each mode should be described once and everything else should read from that single description.

Right now the design header has kLampsAndButtons, which pairs Shape1..Shape4 with cmdStart, Command1, cmdDivide and cmdTimes. It explains that a lamp takes no focus, so a screen-reader user meets it at its button. frmCountdown builds countdown_, countUp_, divide_ and multiply_ member by member from named surface fields. The observed-ticks test repeats kButtons, kTimers, kLamps, kPaces and kAmounts, and it has an EntryOf search. Adding or renaming a mode means editing all of these places by hand. I'm moving the mode facts into one table in the counter's mode header, with one row per mode. frmCountdown builds its modes from that table through the surface's lookup by name. Each timer handler finds its row at compile time, so a name that no row contains fails to build.

A lamp's button now lives in that row, so the lamp-to-button table here goes away. The header comment should then say that the timers live in the mode table. Whoever used kLampsAndButtons for accessibility still needs a look, and so does any test that checks a lamp's accessible description. The tests should check that rows are in button order and that each row names its own timer and lamp.